Adding one subscriber rewrites all six count labels and repaints the map, though only one kind's count has changed. That is wasted work, and worse when many subscribers are placed in a row. Adding one should refresh only its own kind's count and the map. Bulk placement should be able to place many without refreshing anything until the end. The random draws must stay the same.

Today AddSubscriber returns early for a full kind (KindFull, with Count at or above kMaxPointsOfKind). Otherwise it draws X and then Y from random_ and adds the point. The header says each change then refreshes every count and the map through ShowSubscriberCounts, which walks all the labels. I will split the work in two. A placing step does the drawing and adding and returns false when the kind is full. A new ShowSubscriberCount(kind) sets one label through kCountLabels and FormatAmount and repaints. AddSubscriber becomes placing followed by showing, and it shows only when a point was placed. Callers that place many can call the placing step directly and show once at the end. Which callers should do that is probably a matter for the bulk paths, and they still need a look.

The draw order has to stay X before Y, and a full kind must still draw nothing. The existing drift tests compare against replayed Lcg32 draws, so a change in order would break them. CountsUseTheAmountFormat used to get lbl2 "38" as a side effect of refreshing every label. Now it has to show all the labels first, which SetLanguage does. After that it should still check that adding a phone subscriber shows "1 050" under lbl1.